Constants in this file use a k-prefixed camel-case style (kSpacing, kWaveFirstStep, kWaveStepLimit). The rest of the project is moving to upper-case names with underscores for constants, as in the composer, the track analysis and the drawing tests. The wanted outcome is that this file follows the same naming, so the style reads the same everywhere. Behaviour must not change.

In the anonymous namespace at the top of this file are a double for the grid spacing of 1.5 world units, and two unsigned values for a wave's first step (1) and its step limit (6). startRandomWave divides the camera's x by the spacing to pick column q, and it passes the two wave values to grid.startWave. The same renaming is going on in other places, such as Piece's sample rate, the analysis band and step constants, and the test scales and sizes. So the names here should become SPACING, WAVE_FIRST_STEP and WAVE_STEP_LIMIT. I keep the values, types and comments as they are. The one way this could go wrong is that a new name clashes with a macro or another symbol. Upper-case names invite macro collisions, so I should check that no header defines SPACING or the wave names.

All three are file-local, in an anonymous namespace, so nothing outside this file can refer to them. That means the uses in startRandomWave are the only ones I need to update, though a quick search of the file to confirm that costs nothing. No new test is needed. The existing build and tests should pass unchanged, and any test of where waves start keeps pinning the same column and step values.